Registering an application, registering additional information, unregistering, and the ensure-running wait all return nothing today. A caller therefore cannot tell whether every status entry was actually written, or why a wait ended: the program may not be installed, its program file may be refused, or a stop may have been asked. These calls should report success or failure with a reason, the way running an application already does. The existing fire-and-forget forms should keep working.

Right now RegisterApplication writes four status entries: running, last login date, last login time and path. It ignores what each SetStatus returns and always notes "Registered application". RegisterInformation also drops the result. UnregisterApplication is the one that already checks its single SetStatus and notes "Could not unregister…", but it throws that result away. TryRunApplication already returns a platform::Outcome, so the pattern exists. I add Try forms of register, register-information, unregister and ensure-running that return an Outcome. The old void functions stay as thin wrappers, so existing callers do not change.

For registration I still attempt every entry even after one fails, so a single bad write does not leave the rest unwritten. I keep the first failure as the reason I report. The note then says either "Registered…" or "Could not register…" with that reason. For TryEnsureRunning I need to tell a refused program file apart from a missing one. A refused file is failed at once and not waited for, because nothing would start it. I will probably pull a helper out of TryRunApplication that reports refusal through an out flag. RunningWait gets an outcome_ member with a Result() accessor, so the window's timer-driven wait can report the same thing. Stop() now behaves like a stop request: it fails the outcome and logs that, instead of writing nothing.

Tests should check four things. A failed write makes TryRegisterApplication fail with the first reason, and the other entries are still written. A refused path fails ensure-running without waiting. A not-installed application fails. Stop leaves Result() failed and writes a log line.